Today the only way to tell a compressed input's format is a single sniffing routine that holds every magic-byte rule itself. Each decompressing stream should be able to say whether a file's opening bytes are its own format, so that format detection is decided by the format it belongs to.

At present SniffStreamKind checks the first bytes against hard-coded magics. The .Z check is 1F 9D and the gzip check is 1F 8B, and bytes 28-29 are tested for 'B' 'Z' to find a bzip2 block file. The stream classes repeat some of the same tests: LzwStream checks its magic in its constructor, and GzipStream looks for a following member in Refill. I want each class to own its rule. For Bz2BlockStream that means a static Recognises(head, size) declared in this header, and I am adding cstddef and cstdint because the declaration uses size_t and uint8_t.

The bzip2 check needs 32 bytes. A plain magic would not work here, because the first bzip2 stream sits behind the block file header and a length word. So I expose kRecogniseSize as 32 and make Recognises return false when size is below it. That keeps a short head from being read past its end.

In the implementation, the offset should come from kBlockFileHeaderSize plus 4. A static_assert should confirm that the offset plus 2 fits within kRecogniseSize. The caller can then static_assert that kSniffSize equals kRecogniseSize.

Tests should cover three cases: a 32-byte head with 'B' 'Z' at bytes 28-29 is accepted; the same bytes with a size under 32 are refused; and wrong bytes at that position are refused.